The Loopback test fixture currently treats a missing interface table, or a table without a row named lo, as a reason to skip. Since the kernel's lo counters were readable, Wine's table ought to list lo. These cases are Wine defects and should fail the test instead of silently skipping it.

The setup helper reads lo's counters from Z:\proc\net\dev through readLoopback, then loads InterfaceTable, then scans it for a row whose description is "lo". Every problem turns into a returned string, and the caller probably uses that string to skip. Skipping makes sense when the kernel's counters can't be read, because then the environment is to blame. Once those counters have been read, though, the kernel has lo, so a table that won't load or has no lo row is Wine's fault and has to count as a failure.

I'm keeping the readLoopback branch as a skip reason. The InterfaceTable::load call gets wrapped in EXPECT_TRUE. After the scan, an EXPECT_GE(position, 0) carries the "no row named lo" message. I'm using EXPECT rather than ASSERT because this helper returns a string, and ASSERT only works in void functions. I'm still returning the message when position is negative, so the caller stops and doesn't index a missing row. If load fails, count() is presumably zero, so the loop does nothing and the position check fails as well. I still need to check what count() does after a failed load.